Several export failure tests are weak. The read-only-folder test is skipped whenever the suite runs as root, which is common in containers and CI, so that case is never checked there. The far-corner budget test decides whether a workbook was "refused at once" by timing it against a five-second limit, which is flaky on slow or loaded machines and misses a large write that happens to be fast. Also, the report for a damaged worksheet only says the data is damaged and does not say which sheet was left out. Users need that sheet named.

Today `read_only_folder_is_one_report_and_writes_nothing` returns early with GTEST_SKIP when `geteuid()` is 0, because root can write into a folder with mode 0500. Other tests in the project have the same problem. The folder scan tests handle it with an in-process `RunAsNobody` that calls `seteuid(65534)`, plus a `giveToNobody` chown pass. I want one shared helper instead, `oq::testing::runUnprivileged`, which takes a check returning bool and gives back a string that is empty when all went well, and `handToNobody` for trees the unprivileged side must modify. The folder scan, paths and CLI tests move to the same pair. The export test should use it too, rather than carrying its own copy of the euid switch.

Putting the loop over `kRoutines` into a lambda changes what the assertions may be. ASSERT_* only works in a function returning void, so the size check on `h.reporter.reports` becomes EXPECT_EQ. That means I must guard the indexing myself: if no report arrived, `continue` to the next routine rather than reading `reports[0]`. The lambda ends with `!::testing::Test::HasFailure()`. The outer EXPECT_EQ against "" is what surfaces the result, and probably the helper runs the check somewhere that failures cannot reach the test directly. I need to confirm how it reports them. `TempDir` and `ExportHarness` are created inside the check, so the directory belongs to the unprivileged user. The chmod to 0500 and back to 0700 therefore works for its owner, and cleanup is not blocked.

For `far_corner_workbook_is_refused_at_once`, the real claim is that the budget refusal comes before any bytes are written. The elapsed-time check with `steady_clock` only approximates that. I want to bound file size instead: hold a one-megabyte file-size limit (1 << 20) around the routine call. If the routine started writing the huge corner workbook before refusing, the write would fail past the limit and produce a second report. The existing `ASSERT_EQ(h.reporter.reports.size(), 1u)` then catches it, and the checks for ": needs at least 1" in the description still pin that the single report is the budget refusal. The limit has to be scoped to just the routine call so it does not affect the rest of the test. I expect the `FileSizeLimit` helper to restore the old limit on destruction, and probably to keep an over-limit write from killing the process, as the CLI runner does. The `<chrono>` include goes away with the timing.

The damaged-worksheet report now needs to name the sheet it skipped. In `damaged_worksheet_is_reported_once_and_the_others_converte…` the expected description becomes "fake.xlsx: worksheet data is damaged (worksheet \"People\" left out)". Line 112 and the converted `kNameAge` output stay as they are. The engine's reporting code that builds this message has to change to match. I still need to find where it is formed and make sure the other export paths use the same wording.

The tests should pin down three things. Each routine, run unprivileged, makes exactly one report mentioning "Permission denied" and leaves the folder empty. The far-corner refusal produces exactly one report under a small size limit. The damaged-sheet report carries the exact text naming the sheet.